The test suite pins the same behaviour in several places, so a single change in how a failure is reported breaks tests in many files. Each behaviour should be checked in one place, so the suite stays lean and a failing test points to the real owner.

The object-walk suite has a case that builds an R14 drawing with a text "A" and an mtext "B", both marked graphicPresent, then a plain text "C". It runs the walk in Sequential and Mapped order and expects Results{2, 2, 2, 1}. It also expects the exact lines for getR13_DWGCommonData()[textdata/1] and p_dwgText()[textdata/1] twice, then text("C"). So a walk test is asserting the text decoder's own message wording and the order it reports in. That is what makes the suite brittle. Whether a session survives failures is now left to the fault-injection sweep, as the R12 comment puts it, and how a decode fails belongs with the decoder.

I could loosen the case so it only checks that "C" still arrives, but the walk going on after a failed object is already pinned here by the host-refusal case. So I drop the case outright. The same trimming goes on in the text, R12 and R13 reader tests. I still need to check that nameOf, Order and report are used elsewhere in this file, so no helper is left unused.